If a planning run is killed partway, the scratch folder it made beside the extraction folder in the app data folder is never removed. These folders pile up across runs and waste disk space. The next start should clear them the way it already clears TempZip. It must still leave them alone when another instance is running, because that instance could be using one.

Today tidyAfterEarlierRun removes torn config leftovers unconditionally. It calls ClearTempZip only when this process holds the single-instance lock, either because it was passed in or because it acquires the lock here. The planner's makeScratchFolder makes a folder named ".plan-" plus six mkdtemp characters in locations.appFolder. It is normally cleared after planning, but a killed process leaves it behind. A plan runs only in the instance that holds the lock, so under the lock any such folder is abandoned. That makes the lock branch the right place to sweep them, beside ClearTempZip.

I'll let the planner own the sweep and share one prefix constant with makeScratchFolder, so the name pattern lives in one place. The match should be exact: prefix plus exactly six characters, a real directory, not a symlink. That keeps it from touching unrelated dot-entries or following a link out of the app folder. Errors from opening the folder, the checks and the removal go through std::error_code, so a missing app folder does nothing, but the loop's increment can still throw at startup. The existing runtime test gets a ".plan-a1b2c3" folder holding a file. It should check that the folder survives while another instance holds the lock and is gone when running alone, and that the torn config file is still removed either way.